The request engine exposes all of its state as public fields: settings, program modes, busy flags, reply buffers and the status and break callbacks. The main window and the tests assign them directly, so any code can change any of it. The engine's state should be encapsulated, with settings and callbacks set through a controlled interface and the reply state read-only from outside. Every caller should keep working as it does today.

Today the main window wires the engine by assigning `engine_.onStatus` and `engine_.onBreak` lambdas in its constructor. In `applySettings` it writes `RespondWaitingTimeout` and `NumberOfTryouts` straight into the engine. The tests do the same and also poke `BatchOperationActive`, `useTcp`, `serialLink`, `decoders`, `DeviceAnswering` and the busy flags. Because the header comment lays down rules about who may write `SerialLinkBusy` and `SocketLinkBusy`, public fields leave those rules enforced only by convention. I am making the members private and giving the engine small accessors: `setStatusHandler`, `setBreakHandler`, `setRespondWaitingTimeout`, `setNumberOfTryouts`, a `decoders()` reference, mode setters, and read-only getters such as `serialLinkBusy()` and `deviceAnswering()`. I considered keeping the fields and only documenting them, but that leaves every writer possible. The busy flags get a narrow path of their own, `LinkBusyFlags`, rather than public setters. A plain setter would reopen exactly what the comment restricts.

In this file the change is mechanical. The break lambda's body stays the same: it restarts Timer2 with the continuous repeat period, updates `CurrentDeviceAddress`, clears `SuppressSuccessMessages` and re-enables the questioning menu. Only how it reaches the engine changes. Every test fixture needs the same conversion. No behaviour should move, so the existing tests should pass unchanged in their assertions. The silent-device test still checks elapsed time against three times the timeout, now read through `respondWaitingTimeout()`.